When a catalog load succeeds over the network, the catalog is cached and the version high-water mark is raised. If the service is destroyed while the cache write is still running on the background pool, the file still lands on disk but the mark is never raised. A later load could then accept an older catalog than the one already cached. Overlapping loads can also interleave their cache reads and writes, so one load's document can sit beside another's signature. The mark should always follow the cache, and each document/signature pair should be read or written whole.

Today `load()` verifies the fetched pair, then hands `writePair` to `offMain` and awaits it. After the await it checks `self`. If the service is gone it returns `unavailable` before calling `m_highWater.raise`. The write itself still completes, because the lambda captures the folder, bytes and signature by value. So we can end up with a cache newer than the mark, and that gap is what lets an older catalog back in. The fix is to raise the mark whenever the store ran, whether or not the service survived. I'll hold a `QPointer` to `m_highWater` across the await and raise through it if it is still alive, before the `self` check. This assumes `HighWaterStore` is a QObject whose lifetime is separate from the service. That needs a look, but the test builds the service from `w.highWater`, which outlives it. Moving the raise wholesale behind a strong reference is not an option, since the store is referenced, not owned.

Separately, `writePair` runs on the pool and `readPair` can run concurrently from another load. Each file is replaced atomically, but the pair is not. A reader could pick up a new `catalog.json` with an old `.sig`, fail verification, and pass over a good cache. A single file-level mutex, constinit so it needs no runtime construction, taken in both `writePair` and `readPair`, makes one pair operation happen at a time. That is cheap, since these are small files.

For tests, I'll block every pool thread behind a semaphore so the cache write queues. Then I start a load, wait until the signature is fetched, destroy the service and release the pool. The mark must equal the catalog version whenever the cache file exists. If the load had not reached its write in time, the test should skip rather than fail.